The Follow button in the editor's footer shows its caption (for example "Follow: Bass, Arp") on a single line, and it is clipped to its slot. At the smaller window sizes a long list of layers gets cut off, so the user cannot read which layers a Follow would refit. The caption should always be readable. If there is spare footer room, the button should take enough of it to show the caption on one line. If there is not, the caption should wrap between words onto two lines inside the slot, and the status line should keep its space.

Today FollowButton::textLines returns one TextLine. It holds the whole caption at uiFont(12, bold) in a box starting at kTextLeft and as wide as the width less kTextRightRoom, and paint draws it with ellipses when it is too big. The editor sizes the button from the one-line text width plus a fixed padding of 34, clamped between 72 and 260. layOutHub has already carved out followSlot at a fixed 140 px, so anything wider is simply cut.

I want the button to own its caption layout. layoutCaption runs the existing layoutWords helper with the button's font, the width less kTextRightRoom, and at most two lines. textLines then uses placeLines to stack those lines about the centre at the left, and paint calls drawLines instead of its own loop. widthFor returns the one-line width when it fits in the room. Otherwise it returns the widest wrapped line plus kTextRightRoom, capped at the room. The editor can then size both slot and button from the same measure and stop keeping its own padding constant, which matches kTextRightRoom at 34 in the test expectations. Placing followSlot and statusLabel moves out of layOutHub into refreshFollowButton, which works from a stored footerTextRoom. The slot widens only into room beyond the status line's minimum width.

Edge cases: a zero or negative width has to give an empty box, so I clamp it with std::max(0, …). A single long word can't be broken. Tests should pin down that the one-line box is now the line's own height, centred. They should check a 120 px button splitting "Follow: Bass, Arp" into "Follow: Bass," and "Arp" at 12 px, meeting at the middle. The editor case should show the slot widening at 1280×860 and staying at 140 px with two lines at 1120×760.